The C++ sources don't follow one layout. Some lines run past the column limit, some short template headers sit on their own line, and constructor initialisers are laid out differently from file to file. We want one consistent style, with no change in behaviour, so that later diffs only carry real edits.

In this file `updateConfig` puts its `template <typename Change>` header on its own line, although the signature fits on one line. In `applyProtocol`, the `if` with an initialiser that calls `dmxProtocolTypeFromRawValue` and compares against `protocols.inputProtocol()` is one very long line. The other sources have the same kinds of drift: long `Q_PROPERTY` declarations, overlong log calls, one-per-line constructor initialiser lists, and stray double blank lines. I'd rather apply one formatter configuration across the whole tree than fix lines by hand, because hand edits would drift again.

The long condition breaks after the init-statement's semicolon. That keeps the `type` lookup and its test readable as two parts without changing how they are evaluated. In another file a constant goes from `kTransportCommands` to `transportCommands`, so its uses probably need a look as well. Nothing here should change behaviour. Existing tests should pass untouched, and running the formatter again should leave every file as it is.